The windows that create or rename a folder in the measurement and template trees should judge a folder name by the same rule. A new folder must have a name. A rename may leave the name empty. No name may be longer than the folder table's Description column holds, and no name may contain a NUL character. One shared rule, with the same messages, keeps a name that one window accepts from being rejected or cut short by another.

I want one function that takes the database session, the folder table, the proposed name, whether the folder is new, and the field's label, and returns the problem text or an empty string. Each window that names or renames a folder should call it instead of carrying its own check; I still need to look at how each one checks today. The length limit should come from the table's Description column as the session reports it, not from a number written in the code, so the rule follows the schema.

The test should run every case against both MeasureID1 and TemplateID1. An empty name gives string 21600 for a new folder and no problem for a rename. A name of exactly 100 'ž' passes, which pins that length is counted in characters, not encoded bytes. One more character gives 24700 with the label, the limit 100 and the actual 101, for both a new folder and a rename. A name with an embedded NUL gives 24701 with the label. The messages are compared whole through GetString, so any change to the arguments shows up. I also put the test support includes in alphabetical order while I am in this file.